The tuner settings window builds its whole layout in one long constructor. In order it creates the audio input row, the channel row, the status line, the slider rows and the buttons. That makes the constructor hard to read and hard to change one section at a time. The channel spin box also works out its width with its own inline font-metrics sum, while other windows are moving to one shared way of sizing widgets by character count. I want the constructor split into readable stages, and the channel box sized the same way as elsewhere. Nothing visible should change.

Today the `TunerSettingsWindow` constructor does everything in one body. It sets the palette, makes the root `QVBoxLayout` with 20-pixel margins, and then builds each section in turn. Those sections are the device caption and combo box, the channel caption and spin box, the status label with a follow-up `refresh_status()`, the slider rows from `add_slider_row`, a stretch, and finally the button row. Blank lines separate the sections, but nothing else marks where one ends. The channel box gets its fixed width from its own `fontMetrics().horizontalAdvance` of four zeros plus 40.

The need is structural, not a bug. Other dialogs (`BindDialog`, `MidiPortsPanel`) are being broken into named stage methods, and the `fixed_font`/`char_width` helpers are being moved out of the main window into the shared theme code. This window should follow the same pattern. I'll add five private members: `build_device_row`, `build_channel_row`, `build_status_line`, `build_slider_rows` and `build_buttons`. Each takes the root layout. The constructor keeps the palette and layout setup and calls them in the original order.

One point needs care. The `root->addStretch(1)` currently sits at the end of the slider section, before the buttons. If I moved it inside `build_slider_rows`, that function would also carry spacing that belongs to the window as a whole. So I'll lift the stretch into the constructor, between the slider and button calls, where the layout logic is visible at a glance. The widget order and the stretch position come out the same.

For the channel width I'll call the shared `char_width(channel_box_->font(), 4)` and keep the +40. That helper measures the horizontal advance of a run of zeros, just like the inline code, so the number should be the same. This needs the theme header included here; that still needs a check. The member declarations go in the header with a short comment saying the constructor calls them top to bottom. Each stage reads `tuner_`, and `build_slider_rows` still takes `tuner_.settings()` by reference. That is fine, because all of this runs after member initialisation. I'll also add a comment noting that each slider writes its setting straight away.

Since the behaviour should be identical, a test should pin down the finished widget tree rather than the steps that built it. The widgets should be findable by object name: `channel_box`, `tuner_status` and `refresh_devices`. The channel box should keep its 1–32 range and start at the stored channel. Its fixed width should equal the four-character width plus 40. The status text should be filled in straight after construction.